On a small screen the Explore window does not fit. The chart insists on a large minimum size. The side column of controls, summary and trim ladder can be taller than the screen. So the window runs off the edge, and its lower controls cannot be reached. The window should open within the available screen. The side controls should stay reachable on a short screen, and the chart should give up space before anything is cut off.

Right now ExploreWindow puts the side column straight into the horizontal layout next to the chart. That column is a QVBoxLayout holding the form controls, the buttons, the summary and a TrimLadderPanel that takes the stretch. The chart view has a minimum of 640 by 400. The window's minimum size is therefore the ladder's full height plus the chart's width, and a small screen cannot hold that. Nothing clamps the window when it opens.

I will wrap the side layout in a widget and put that widget inside a RegionScroll, the scroll area the main window's regions probably already use. The column then scrolls vertically instead of forcing its height. I am turning the horizontal scroll bar off. The area's minimum width is the content's size hint plus the vertical scroll bar's width, so the controls never get clipped sideways or hidden under the bar. I am lowering the chart's minimum to 320 by 240 so it can shrink. Then I size the window with fit_to_screen from its sizeHint. That is the same helper the pattern and measured-lines windows are switching to, and MainWindow::show_on_screen now goes through fits_screen. A sibling PatternWindow also gains close_on_escape.

Tests that right-click a field to open its context menu have to scroll it into view first, because on a small window the field may be hidden inside a scroll area. They should also click the visible part of the field. A test should check two things. First, the window opens within the screen's available size. Second, every control in the side column can still be reached by scrolling.